When a player chooses to play with others in the download window and no lobby is installed, the game only shows a message telling them to close it and open the Orskel Lobby from the desktop or start menu. Instead, the game should offer its own way to play with others, so players without the lobby are not stuck.

Today the playWithOthersWithoutLobby test clicks Button2 in the download window and expects one message: "Please close the game and open the Orskel Lobby…". The download window stays visible, nothing is opened through m_opener, and the game is not closed. That is a dead end. The program object now gets a playWithOthers() accessor for a Tplaywithothers form, plus a setPlayWithOthers hook whose callback takes a QStringList and does nothing when unset. So when there is no lobby, the download flow should open that dialog rather than show text.

The test should pin down five things: the play-with-others form becomes visible, which I check with QTRY_VERIFY in case it opens asynchronously; no program is launched through m_opener; the game is not closed; and chat stays visible. The download window should now be hidden, since the dialog takes its place. The download form's handler for Button2 probably needs to change to open the new form. The other lobby cases nearby, such as a lobby that cannot be started, should keep their current behaviour.